When the line delivers a programming answer that nobody asked for, the window still updates its panels but also sends the toolkit version. That version should go out only after a programming the person actually requested, and exactly once per programming, so stray traffic writes nothing.

Today the unsolicited-report test expects a cmdSetPermIn answer to do two things. It sets pnlWiring to the wiring text, and it writes "02 33 A1 03", the toolkit version. So the code probably treats any programming answer as the end of a programming and follows it with the version write, whether or not a request was pending. An unasked report, or a line echo, then produces traffic the user never caused. I want the version tied to the programming request the person made, so it goes out once after that programming's answer and never for an unasked one. Updating the panel from the unasked answer can stay as it is.

In the test, the unasked cmdSetPermIn case should still check pnlWiring. For every response it should check that nothing was written and that input events stay on. The simulated-transmitter tests should pin down the rest. An accepted programming, a refused one and an echoed one each send exactly one toolkit version. A refusal shows the error status until "Ready". Nothing more is written after that.